The participants page header exposes its add, delete and select handlers for authors and leaders as public methods. That lets tests and other code call them directly instead of clicking, so the page's real wiring goes unchecked. These handlers should be private. Each half of the page should have its controls hooked up in one place when it is built. The help text on the page should use the shared help panel instead of a bare plain-text edit. Tests should drive the page through real clicks and key presses.

Right now the constructor calls buildHalf for authors and then for leaders. After each call it connects the half's add and delete buttons, the list's itemSelectionChanged, and the three line edits' textChanged to six named member handlers. That is twelve near-identical connect calls. The Add/Delete/Select handlers sit in the public section, probably only so tests can invoke them. The tests already call click() and setCurrentRow on the widgets instead of simulating the user, so keeping them public gains nothing and invites bypassing the wiring.

I want buildHalf to do the connecting itself. I'll pass it a small struct of member-function pointers: add, del, select, and an array of three for surname, name and patronymic. Then each half is described by its names plus its handlers in one initializer. I considered making buildHalf take lambdas or connect straight to addClick(Half&). The named per-half handlers already exist, and the name-change ones are distinct per field. Pointers to members keep those intact and keep the header self-describing. All six click handlers then move to private next to the name-change ones.

Memo1 becomes a HelpPanel, forward-declared in place of QPlainTextEdit. The source needs the help_panel include and drops the QPlainTextEdit one. Other users of Memo1 probably need a look for any QPlainTextEdit-specific calls. The tests should stop calling handlers and setCurrentRow. They should click list rows, buttons and the identifier dialog's fields by object name, and pick the invoice leader with the keyboard. That confirms each half's controls really reach its handlers.